The chart page's top bar is a plain combo box for the instrument, a segmented control for the time frame and a button that toggles the indicator panel. It has no way to switch between the chart and the forecast and evaluation views. It also gives no sign of whether the user is looking at live data or a replay. The page should offer chart, forecast and evaluation tabs, with the chart tab as the default. Its top bar should carry a badge that reads LIVE, or REPLAY while a replay is shown. The instrument and time frame should still come from the address or from the last choice on this device.

Right now ChartPage builds its own top bar in the constructor. It is a bare QWidget with an QHBoxLayout, and it holds m_instrumentBox (a QComboBox), m_tfControl (a SegmentedControl with one option per time frame) and a checkable panel button. topBarContent() returns that widget inline. Under the bar there is one QStackedWidget, m_stack, which switches between the workspace and the loading, empty, locked and error states. There is nowhere to put a forecast or evaluation view. Nothing tracks which view is current, and nothing shows a replay as opposed to live data.

The bar is about to hold much more: an instrument picker, a last-price label, the mode badge, a slash key and tabs. So I want it to live in its own widget, top::ChartTopBar, rather than grow the page's constructor further. The page keeps a single m_topBar pointer of that type and exposes it through topBar(). topBarContent() moves out of line, because the header only forward-declares ChartTopBar. The tab enum comes from ChartTabs.h, and I include that in full since the page stores an m_tab that defaults to ChartTab::Chart. For the views I add m_tabStack, a second stack holding the chart tab's workspace, the forecast view and the evaluation view. I keep m_stack for the page states rather than fold everything into one stack. The states and the tab are independent, and one flat stack would tangle them. The forecast view is only a muted "not there yet" line for now, built through the pendingView helper. The evaluation view starts as nullptr. It is created the first time its tab is selected and kept after that, which keeps page construction cheap. That is why evaluationView() can return null and why the header says so.

selectTab() sets m_tab and switches m_tabStack. setReplaying() passes through to the badge, which shows REPLAY while true and LIVE otherwise. I add a private pick(canonical, tf) for the picker and the time frame control to call. It probably updates the address and the stored last choice before open(), the way the combo box and segmented control handlers did. The panel button's behaviour has to survive the move into the bar, and that still needs a look in the new bar.

Tests should pin down a few things. The default tab is Chart. evaluationView() is null until the first selectTab(Evaluation), and the same pointer comes back after switching away and back. selectedTab() follows selectTab(). The badge text flips with setReplaying(). Picking an instrument or time frame still opens it and updates the route as before.